Once a frame is split across two chunks, the parser stops reading frames where they lie. Every chunk that arrives while bytes are buffered is appended to the buffer whole, so all the frames after the split one are copied too. Only the frame cut by a chunk's end should be buffered and completed from the next chunk; the frames after it should again be read in place. Frame order must not change. Resetting or feeding from inside a handler must still work.

Today `feed` reads a chunk in place only when `mBuffer` is empty and no chunk is being read in place. Otherwise it appends the whole chunk to the buffer and runs `parse`. So after one split frame, every later chunk takes the copying path until the buffer happens to drain exactly at a chunk boundary. My plan is to work out from the buffered head, plus the chunk if the buffer holds fewer than four bytes, how many bytes finish the buffered frame. I append only those bytes and parse. If the buffer is then empty, I go on with `parseInPlace` from that offset in the chunk, so `parseInPlace` has to take an `InPlace` that already has an offset.

There are edge cases. When the four length bytes are not yet available, or the length is over `kMaxFrameLength`, the whole chunk is buffered so the existing refusal path sees everything after it. While the buffered frame is parsed, I set `mInPlace` to the chunk. Then a handler that feeds again spills the rest of the chunk first. If a handler resets, or `mInPlace` no longer points at the chunk, I return. Tests should cover a nested feed during plain in-place reading and a nested feed while a split frame is being completed.